When `demo-data check` is given a good data file and a damaged logo, it fails with exit status 1, but the error line on standard error blames the data file: it says the data file is "damaged: the show would not read it as it was made". Whoever reads that line goes looking in the wrong file. The check should still fail, but the error line should name the logo file and say it is not the logo the show needs. Data-file damage should still be reported against the data file.

Right now `check(std::FILE* stored, std::FILE* logo)` reads the logo's bytes and passes them to `picture(c, "logo", ...)`. That call probably sets `c.damaged` when the picture is wrong, the same way it does for pictures inside the data file. `Check` has only `damaged` and `short_soundtrack`, so the command-line `check` cannot tell the two faults apart. It prints the data file's path with the "damaged" message whenever `passed()` is false and `damaged` is set.

I want to keep the fault with the file it belongs to. I'll add a `logo_damaged` flag to `Check` and include it in `passed()`. Around the `picture` call I'll save `c.damaged`, take `logo_damaged` from `!c.items.back().ok`, then restore `c.damaged`. That relies on `picture` pushing exactly one finding for the logo, which needs a look. I prefer this to changing `picture` itself because that function is shared with the data file's own pictures. The report on standard output keeps its "logo" item unchanged. The command prints the data-file line only when `damaged` or `short_soundtrack` is set, and a separate line with `logo_path` when `logo_damaged` is set. If both files are bad, two lines appear. That is correct, because each line names its own file.

The test should send stdout and stderr to separate files, so the error text can be compared exactly rather than just searched for. I'll run two cases. The first is the damaged data file alone: status 1, "end-title text" in the report, and exactly the one data-file line on stderr. The second is `kDataFile` with a copy of Velmaris.png that has one byte flipped in the middle: status 1, "logo" in the report, and exactly the logo line on stderr.